The test that checks a reader going away mid-transfer (the program piped into `head -1`) has to start its shell with SIGPIPE back at its default, as it would be from a terminal. Today it does this with hand-written signal calls that run inside the forked child. That is more code than the test needs, and it is easy to get wrong. The test should get the same child signal state in a simpler, more readable way, without needing extra headers.

Today the test gives its QProcess a child process modifier. That lambda runs in the child after fork. It builds a sigset with SIGPIPE, unblocks it with sigprocmask, and sets the handler back to SIG_DFL with std::signal. Then it starts bash with the pipeline into head -1 and exits with PIPESTATUS[0]. It works, but it is low-level code for something a standard tool already expresses. It is also the only reason the file includes csignal. I would rather start the command through `env --default-signal=PIPE`, which resets SIGPIPE to its default disposition before it execs bash. The rest of the argument list stays as it is. That lets me drop the modifier and the include, and a shorter comment carries the intent.

One point still needs a look. The comment says the test blocks SIGPIPE, but `--default-signal` resets the handler rather than the blocked mask. I should confirm that the child really sees SIGPIPE delivered under the new launch, since that is the point of the test. The test should still pin down the same things: the shell finishes, the program exits 0 when its reader leaves, and the port still receives at least 32 bytes.